Every benchmark program repeats the same code to check that an input file was given and that it holds a matrix. Each copy prints its own usage line and uses exit statuses 2 and 1. These copies should behave the same from one place, so that the wording and statuses cannot drift apart.

Right now the main of qsm_jadiag_time first checks whether argc is below 2. If so, it prints "usage: qsm_jadiag_time INPUT [REPEATS] [REFERENCE]" and returns 2. It then reads argv[1] with bench::read_matrix_file and returns 1 with "no matrix in …" when matrix.n is below 1. qsm_lapack_eig and qsm_jadiag_bound carry nearly the same block. One difference: qsm_lapack_eig tests n after copying matrix.n, not matrix.n directly.

I'll move this into one inline helper in the bench header, next to read_matrix_file. It takes argc, argv and the program's own usage text. Since it returns a matrix, it cannot hand a status back to main, so it calls std::exit(2) or std::exit(1) after the same messages. That means the header needs cstdio and cstdlib. Exiting from inside a helper would be a problem if main had to clean up, but main hasn't built anything yet at that point. The repeats and reference values still come from argv[2] and argv[3] as before. A test should check the usage message with status 2 when no argument is given, and status 1 for a file that holds no matrix.